Value entry reads an evaluation's result by reaching into the formula engine's working accumulator. The engine's internals, compiled or text-scanned, should be free to change, so the rest of the program needs one stable place that holds an evaluation's final result.

Today edit_value_text gets the result of evaluate_formula through a local helper, evaluation_result. It returns the first slot of s.eval_accumulator, or 0.0f when that is empty. It is used twice: once for the text put back at the cursor on the in-place path, and once for the value stored at the cursor cell. The problem is that this ties entry code to how the engine keeps its stack. The benchmark and formula tests index eval_accumulator[0] directly for the same purpose. I will read the new eval_result field in both places and drop the helper, rather than keep a wrapper over the accumulator.

The edge case is the empty accumulator that used to yield 0. evaluate_formula probably needs to set eval_result on every path, including when eval_error is set and fail_entry runs, so that a stale value never leaks through. That still needs a look. The test comparing compiled and text evaluation should confirm that both modes leave the same result for readers outside the engine.